Calling Start on the input client can still deliver track records that the daemon framed before Start was called. Once Start returns, the only records delivered should be ones the daemon produced after the start request. Otherwise callers get stale swipes or scans from before they asked for input.

Today InputClient::Start only flips the local gate with conn->gate.Start(). Records the daemon already framed can still be in flight on the socket or sitting in the reader's buffer, and they arrive after the gate opens, so they get delivered. The client cannot tell them apart by arrival time. The fix needs an ordering marker in the same stream as the records. I'm adding a start op to the wire enum, and the daemon echoes its uint32 token as a "started" reply. Because the daemon sends that reply in order with its records, anything the reader sees before the echo was framed before the start. The gate is armed with a token first, and the reader calls StartArmed when the matching echo comes back.

The edge cases matter. When Start is called from inside a callback, it runs on the reader thread. Waiting for the echo there would deadlock, so Start returns right away and the echo is handled after the callback returns. From any other thread, Start waits up to kReplyMs and then fails with the connection's stored error, or kErrLost if none is stored. On the server side, the start op needs to be five bytes long and the device must already be opened, or the request is rejected. Tests should check three things: a record queued before Start is never delivered, Start from a callback does not hang, and a stale token does not open the gate.